The design clock period (8 ns, 125 MHz) is written out twice in the design constants header. The trigger block has it as a tick in nanoseconds, and the camera simulator has it as a hand-typed 8e-9 seconds. The simulator's pixel clock also repeats the raw numbers 8.0 / 8e-9. If the design moves to another clock, such as the 160 MHz variant the comments mention, every copy has to be found and edited by hand, and a missed one leaves the blocks silently out of step. The period should be stated once, and everything else should follow from it.

Today the header fixes the clock in separate places. trigger::kTickNs is a long double 8.0L. simulator::kTickSeconds is the double literal 8e-9. simulator::kPixelClock is computed from 8.0 / 8e-9 instead of from kPixelsPerTick and kTickSeconds. Each tick comment carries its own copy of the 125 MHz note, so nothing forces these values to agree.

I'll add one design-level long double for the tick in nanoseconds, next to kDesignFileType and kProcessCount, because both the trigger and simulator namespaces use it. trigger::kTickNs becomes an alias for it, which keeps its name and value for existing callers. kTickSeconds becomes the long-double tick divided by 1e9L, then cast to double. That matches the comment's promise of "the double nearest" the tick, with the rounding to double at the end. It is better than dividing doubles, and it keeps the value bit-identical to 8e-9 at 8 ns. kPixelClock becomes kPixelsPerTick / kTickSeconds. The uint32_t converts to double, so it stays 8 / 8e-9 in double arithmetic and the documented 999999999.9999999 should still hold.

Other constants still encode the clock without naming it. kMinimumFrameRate and kMaximumFrameRate are written as literals, and so are the 16386-tick width limits. Those probably belong to generated tables, and for now they stay as they are. A test should static_assert that kTickSeconds == 8e-9 and that kPixelClock == 8.0 / 8e-9 exactly, so the derived values are pinned. It should also check that trigger::kTickNs equals the design tick. I should also grep for other hand-written 8e-9 or 8.0 tick literals in the other files that might need to use the new constant.